When a sheet is turned into spoken text, its cells are joined with plain spaces, so cell boundaries vanish. Blank cells leave runs of spaces and trailing spaces. Cells in a row should be tab-separated, with blank cells and trailing padding gone.

Right now the spoken text of a sheet puts a single space between cells. Cells that are probably empty still add their separators, which is why the expected output has a double space before the euro amount and before the date, and four trailing spaces at the end. Because cell contents like "-1,234.00" or "2024 03 05" contain spaces or punctuation themselves, a reader of the text or the chunk file cannot tell where one cell ends. I want each non-empty cell joined to the next with a tab. Empty cells should contribute nothing, so the line ends cleanly after the last real value. Simply trimming the line end would fix the trailing spaces but still leave the inner double gaps and the ambiguous space separator.

The cell with embedded line breaks must still come out as separate lines. Its text, including the leading space before "two", stays as the cell holds it. Only the separator around it becomes a tab. This test also checks that the chunk file the run writes matches the spoken text. So whatever builds the chunk file must use the same joining, probably the same routine. The expected string in SpokenTextIsWhatTheChunkFilesHold should pin the exact tab placement, the dropped empty cells and the absent trailing whitespace.